An 8-bit JPEG result made from a 16-bit picture is today coded from an 8-bit bitmap that holds a converted copy of the whole picture, which costs a full extra image in memory on large saves. The JPEG coder should take the 16-bit samples directly, turning them into 8-bit levels a little at a time. The file must not change at all: saved results, with or without a master's metadata, and the plain JPEGs of undo points must stay byte for byte the files the bitmap route writes, so that nothing about existing outputs moves.

The striped JPEG coder now has only one way in, the 8-bit blue-green-red rows of a FreeImage bitmap. The test helper `Encoded` points it at the top scan line with a negative pitch and collects the bytes in a lambda. The test `StripedFilesKeepTheirRecordedBytes` pins those files by SHA-1. Any 16-bit result that goes out as an 8-bit JPEG has to be filled into a whole 24-bit bitmap first. That is the copy I want to get rid of. The coder is getting a 16-bit entry that takes each sample's high byte. It converts one MCU row at a time into a small buffer of its own and feeds libjpeg RGB instead of BGR. The save path hands the 16-bit picture to `SaveJpeg8` when it has one.

I could convert the whole picture to an 8-bit buffer up front and keep calling the existing 8-bit entry. That would be the simplest change, but it brings back exactly the full-size copy I'm trying to avoid. Converting per MCU row keeps the working buffer in cache, and the Huffman and stripe machinery can stay as it is. The risk is that the new route differs from the old one in some small way. So the tests have to prove the bytes are identical, not just that the output decodes.

In the test file, I'll pull the byte-collecting lambda out into a template, `Collected`, so the 8-bit and 16-bit encoders share it. `Widened` builds the 16-bit picture from a bitmap. It puts red, green and blue in that order, top row first, and uses the bitmap's bytes as the high bytes. The low bytes vary over every value, driven by x, y and channel. That catches a coder that rounds instead of truncating: a sample of k × 256 + 255 must still come out as level k. `Encoded16` codes that picture with 3 threads, while the 8-bit case uses 4. The existing SHA-1 cases then also require the 16-bit file to match the recorded hash, which shows the result doesn't depend on thread count or on which entry was used.

The second test checks the whole save, not just the coder. As the reference, it allocates an unfilled 24-bit bitmap and fills it with `FillResultScanlines` using the Jpg8 fill. It optionally applies the master's metadata and saves with the library's JPEG flags through `SaveBitmapSafely`. The result is then written with `SaveImageFile`, or `SavePlainJpeg` for the undo-point case, from the same 16-bit data, and the two files must match exactly. Using the writer's own fill as the reference also pins that high bytes really are how the writer makes 8-bit levels.

The metadata probably includes a save time, so I fix it with `SetSaveTimeForTesting` and reset it afterwards. That needs a `QDateTime` include. I'll also add a small `FileBytes` reader.

For the cases, I want sizes that sit against MCU edges (37×21 and 17×15, which aren't multiples of 16). I also want a 301×207 pattern with a master at quality 90, a 640×480 photograph with a master at quality 100, and a plain 333×250 photograph at 60. A 17×15 plain save at 98 rounds them out. Cases that need the sample photo are skipped when it's missing, as the existing test already does. A sanity bound on the expected file size guards against comparing two empty files.